Adding a record with an empty name to a symbol table should make it anonymous and give it the next free anonymous name, the same as "*U" does. Otherwise several unnamed records would share one name and become one record in a saved drawing. Tests that write objects through a filer should also fail when that write reports an error.

Anonymous records in a symbol table already get the next free name. A table holding "*UKY 3", "*UKY-12", "*UKY1.5" and "*UKY4" gives an added "*U" the name "*UKY5". An empty name probably does not count as anonymous today, so each unnamed record keeps "" and they collide once the drawing is saved. I want the add path to treat "" as anonymous, the same as "*U". Rejecting empty names would also stop the collision, but it would break callers that add records without naming them, and the name has to be unique only when written. The test should start from a table holding "*UKY2" and add "", "" and "*U" in order. It should expect "*UKY3", "*UKY4" and "*UKY5": two unnamed records get distinct, increasing names, and a later "*U" continues the same count.

Separately, callers now act on what dwgOut returns. Entity deepClone deletes the half-made copy, redo image pushing reports failure, and the reference pass skips on error. The test that captures undo and copy images before removing records should therefore assert that both writes return eOk, so a failed write stops the test. I will do the same in the other filer tests and helpers.